The main-window test suite has a test for Edit > Aggancia ai bordi (snapping clicked lines onto the picture's edges) sitting among the zoom-viewer tests. That check belongs with the edge-snapping behaviour, not in this suite. This file should cover only what it is about and stop depending on picture-widget headers it no longer needs, while the snapping behaviour stays tested elsewhere.

Today the test `LinesDrawnOntoTheEdgesAreTold` opens facciata_ruotata.bmp and checks that the `agganciaBordi` action starts unchecked and becomes checked once chosen. After `clickSampleLines()`, it checks that each of the four lines in `WorkingState` differs from its clicked line, and that the `bordi` label is visible with text starting "Retta agganciata al bordo". None of that involves the zoom window. I am taking the whole test out of this file, and the `desktop/PictureWidget.h` include with it. The remaining tests probably don't use that header, but I still need to confirm it by building, since removing an include can break something that leaned on it indirectly.

I could delete the test and nothing else, but that loses coverage of the menu mark, the snapped lines and the panel's foot text. Those assertions need to keep running in whichever suite owns edge snapping, and that suite still needs a look. There, the test should pin the same things: the action starts unchecked, the four snapped lines differ from the clicked ones, and the foot message prefix. Afterwards the closing brace of the preceding zoom test and the namespace stay as they are.